The desktop-session tests (the SNI tray test and the Wayland test) each repeat the same setup. Each declares its own copy of the window title string, sets up the session environment and prefixes the faketime value. This is fragile: when the setup changes, every copy has to be edited by hand. Both tests should share one definition of this setup.

Right now VelmoraSniTrayTest derives from VelmoraTest. Its SetUp asserts that DBUS_SESSION_BUS_ADDRESS is set, with a hint to run it through the session scripts. It then copies desktop_session::SessionVariables() into environment_ and prefixes faketime_ with "@". The Wayland test does almost the same thing; its comment says the window's timers need a running clock. Both tests also hardcode the full Velmora title string. The dialog and window unit tests are getting the same treatment with their own fixtures. The plan is to move the session wiring into one desktop_session::DesktopVelmoraTest base and one kVelmoraTitle constant, both reached through a single header.

kTitle becomes a const reference to the shared string, so no test code has to change. What I still need to confirm is that the base keeps the D-Bus check with its hint text. Otherwise the tray test loses that guard, since its own assertion goes away. I also need to confirm the "@" prefix is applied exactly once. It must not be applied in both the base and a subclass. After the change, the tray profile write and the Wayland-only OnWayland() assertion stay in each subclass's SetUp. The tests should still pass when run through scripts/x-session.sh --no-tray and scripts/wayland-session.sh.